When dialling from the phone book, the program sends the number to the modem and then waits for an answer, for up to 45 seconds while a call rings. During that wait there is no way out. If the modem never answers, or the user dialled the wrong entry, they are stuck until the wait times out. The user should be able to press Esc to stop dialling at any moment. The modem should then be hung up, and the status bar should say that dialling was stopped.

Today DialCurrent shows "Dialling <number> ..." and calls Dial with DialWaitMs, which is 45000. It then reports either the modem's answer or "The modem did not answer." Nothing looks at the keyboard in between. I want the wait to be interruptible, so Dial should take a callback that it polls while it waits, and return DialStopped when the callback asks it to stop. That is better than splitting Dial into smaller timed calls from here, because the modem handling stays inside Dial. The comport side of this still needs a look. The callback waits briefly with display::Wait, here KeyWaitMs at 10, because input probably only arrives while the program waits. It then asks ui::PollInterrupt whether Esc was pressed.

Once dialling is stopped, anything sent to the modem stops its dialling. Sending ATH through the existing HangUp, with HangUpWaitMs, also puts the line on hook. After that the status bar should read "Dialling stopped.", and the function returns without the usual answer message. The dialling status text should tell the user about the key, as "ESC: stop". The file's header comment should say that Esc stops the wait and hangs up.

The new end-to-end test uses a pty as the modem. The modem reads "ATDT555-0000\r" and does not answer. The script presses Alt-I and then Esc. The test checks that "ATH\r" arrives next, then replies OK, and checks the snapshot for "Dialling stopped." Because the key is now polled, the existing dial test may need more time before its snapshot, so I raise its wait from 50 to 300.